The font chooser test `askReturnsTheChoiceOrNothing` is flaky on slow or heavily loaded machines. When the dialog is not up yet at the moment the test tries to answer it, the test fails. It should reliably answer the dialog however long the dialog takes to appear.

The test now schedules one `QTimer::singleShot(0, ...)` before calling `FontChooser::ask`. When that callback runs, it looks up `QApplication::activeModalWidget()` as a `FontChooser` and returns if there is none. That attempt happens only once. If the modal dialog is not active yet, the callback gives up. Nothing then clicks or presses Escape, so `ask` probably blocks and `seen` never becomes true. On a loaded machine the first event-loop pass can easily come before the dialog is shown.

I'll replace the single shot with a local repeating `QTimer` that starts at interval 0. It keeps checking until it finds a chooser that exists and `isVisible()`. It then stops itself before acting, so the clicks and key presses run only once. The timer lives on the stack and is connected with `this` as context, so it ends when the test function returns. No other code needs to change. The existing `seen` and `has_value` checks still cover both the accept and the escape row.